The tests for the explain pages only spot-check their content: one title here, a paragraph count there, a couple of bullet flags and one joined paragraph. A page could lose, reorder or duplicate a text, or drop a bullet, and the tests would still pass. The welcome page, the graph pages' exact contents and most help-context mappings are not pinned at all. I want the tests to state, for every result line and every graph kind, the exact title and the full ordered content of each page, with bullets and joined paragraphs visible. Then any change to what users read shows up as a test failure.

Right now PagesHaveTheirTitlesBulletsAndJoinedParagraphs checks fragments of the pages. For ResultTypeExplainPage it asserts the Scenario title and paragraph count, thirteen paragraphs on page 0 with bullets at positions 1 to 4 and 6, the 1104+1105 pair on page 8, and that lines 1 and 3 (and lines 15 and 11) share a title. For GraphExplainPage it only checks a "Graph: " title prefix, at least five paragraphs, that every text exists, the exact title of kind 1, and an empty page for kind 9. HelpContextsByResultLine checks eight of the sixteen indices from -1 to 14. Most of each page's actual text ids and their order go unchecked.

The weakness is that counts and prefixes cannot catch content drift. If a text id is swapped for another, two paragraphs trade places, or a bullet flag flips, these assertions mostly still pass. The welcome page at index -1 is never looked at. Kind 0 of the graph pages is not checked for emptiness either. Since the pages are only lists of message ids, the whole content can be checked exactly and cheaply.

My plan is to reduce a page to one compact string: paragraphs separated by spaces, a "*" prefix for bulleted ones, and "+" between ids that share a paragraph. Then a page fits on one line, such as "856 1104+1105 1107 887 1096", and a table of rows can hold index, title id and outline. A full structural comparison with expected vectors of ExplainParagraph would also work, but it would be far more verbose and harder to read. The string form makes joined paragraphs and bullets show at a glance, and a failure prints a readable diff. For the result lines I compare the title against GetMessageText of an id, because the titles come from messages. I keep one literal check that index 4 reads "Scenario" and that the welcome title is "Welcome in Quilor" as a sanity anchor. Graph titles stay literal strings, as the existing test already treats them.

Shared pages need care. Lines 1, 2 and 3 show the same classes page, 6 and 7 the categories page, and 11 and 15 the episodes page. I will name those outlines once and reuse them, so the sharing is explicit instead of being checked only through title equality. Index -1 produces the welcome page, and graph kinds 0 and 9 must give empty paragraphs, which covers both ends outside the valid kinds 1 to 5. Every id on every page is still checked against "?", now inside the same loops, so a missing message is reported with its id.

For help contexts I will replace the scattered checks with a sixteen-entry vector covering indices -1 through 14, indexed by index+1. That pins the groupings too: 1 to 3 map to 916, 6 to 9 to 943, and 10 onward to 700. I need to make sure the static_cast to size_t happens after adding one, so -1 maps to slot zero.

Nothing outside the test file needs to change. The tests should lock down each page's title, the exact ordered ids, the bullet flags and the joins, the welcome page, the empty out-of-range graph kinds, and every help context in range. The existing HTML list test and the MainWindowTest cases stay as they are.